The rejoin test file and the rejoin header do not follow the project's formatting style. The test's event switch packs each case onto one line, a table row is wrapped where it would fit on one line, and `rejoinEnabled` is one long line. Bring both files in line with the formatter's output so formatting checks and future diffs stay clean. No behaviour should change.

In the test helper `play`, each single-character script event ('L', 'R', 'F', 'T', 'P') sits on one line: the case label, the call, and the `break`. The 'J' case already spreads its statements over several lines, so the switch mixes two styles. In the table for `TriesByItselfForHalfAMinuteThenWaitsForThePlayer`, the row for `"L" + cycles(9) + "TTT"` breaks before "Rejoining the game...". The neighbouring rows keep that message on the same line, so this row probably fits within the column limit as well. In the header, `rejoinEnabled` keeps its whole phase-and-attempting condition on one long line. All of this looks like code that was never run through the formatter, rather than any real problem with the logic.

I will reformat rather than reword. Each case gets its label, its statement, and its `break` on separate lines, matching 'J'. The wrapped row is joined back onto one line. `rejoinEnabled` gets a braced body with the return on its own line. Every call, expected `Action`, `Phase`, flag and message string stays exactly the same. The existing tests are the check here: they must still pass untouched, which confirms nothing but whitespace moved. I should also look at whether other files in the project need the same treatment.